When the Corvane client sends an image edit with several input images to the public ("direct") endpoint, every file part is named "image". That endpoint only reads a list of images from parts named "image[]". As a result, multi-image edits there do not get all their inputs. Direct-mode edits with more than one image should send them in the list form the endpoint reads. Single-image requests and the other dialect should keep working exactly as they do now.

Today build_edit_form writes the payload fields, then one file part per pair in ImageParts, using the pair's own name. The file name is "image-N" plus an extension picked from the sniffed MIME type. Nothing tells it which dialect the caller speaks, so several "image" parts go out with the same name. The public endpoint wants "image[]" for a list. I'll pass a flag from CorvaneClient, set when dialect_ is kDirect. The flag defaults to false, so other callers keep the old behaviour. I'm not branching on dialect inside the form builder, because that keeps the host dialect enum out of this helper.

The rename applies only when the flag is set and more than one part is named "image". A lone image stays "image", and parts with other names, such as a mask, keep their names. I count the "image" parts up front so every one of them is renamed, not only the ones after the second. File names and indexing stay as they are. Tests should cover three cases. With the flag off, two images stay "image". With the flag on and one image, the name stays "image". With the flag on and two images, both become "image[]" while a mask keeps its name. Part order and file names should be unchanged in all of them.